The x-axis labels on the 2D plotter look irregular. When ticks are dense, some labels are dropped, but the ones left land at uneven intervals, so the axis is hard to read. The bound entry fields at each end of the strip are not sized to their text, so a bound can be clipped. The upper field can sit partly outside the strip, and tick labels can run into it. I want three things. Tick labels should appear at a regular stride, counted from zero. No label should overlap another label or either bound. Each bound field should show its whole value inside the strip.

Today DrawHorizontal marks every tick and labels them greedily from left to right. It keeps a running labelsEnd and skips any label whose start is not past it or whose end passes labelsLimit. Whether a tick is labelled therefore depends on where the last label happened to end. On a dense axis the kept labels drift, with some two ticks apart and some three, and they do not line up with round values. The bounds are handled loosely too. The lower box goes to 0,0 at whatever size it already has. The upper box goes to v.pixelWidth - upperWidth - 5, which is computed from the text extent measured with the DC, not from the box's own width. labelsLimit is also computed from the text, so a box wider than its text can run past the end of the strip. A box narrower than its text clips the bound.

First I want the boxes to match their content. A small helper takes a text control and a string and sets the control's width to GetSizeFromTextSize of the text extent, only when that differs, so a redraw does not trigger a resize. Once the upper box has its real width, I place it at pixelWidth minus that width, clamped at 0, so it stays inside the strip. With both boxes fitted, I take the label region from their actual rects. Its left end is the larger of the drawn lower text end and the lower box's right edge plus one. Its right start is the smaller of the upper text start and the upper box's left edge. A fixed gap of 6 applies on both sides and between labels.

To pick the labels, I want every k-th tick, with k the smallest value that keeps all chosen labels apart and inside the region, and the chosen ticks falling on multiples of k steps from zero. That way the stride is regular and the labelled values are round. I could patch the greedy loop, but that still lets the stride vary. Instead I put the choice in a separate pure function, PickAxisLabels, in a new AxisLabelLayout header. It takes spans of value, left and right, plus the tick step, the two limits and the gap, and returns the indices to draw. Because it is a pure function it can be unit tested without a window. The drawing loop now just collects the formatted text and pixel span for each tick, then draws the labels at the returned indices.

Edge cases the function has to handle are no ticks, and a region so narrow that no label fits, where it should return nothing rather than force one. Ticks starting at a negative value must still count from zero, not from the first tick. Rounding of tick pixels means the stride in pixels may vary by one.

Other things need to change with this. The class needs a drawnLabels_ vector of rects, filled on each draw, and accessors for it and for both bound boxes. The tests need these. There should be unit cases for room for every label, every other label, every fourth label counted from zero, bounds taking space, nothing fitting, and no ticks. A GUI test should sweep a set of ranges and check four things: labels never intersect the boxes or each other, the stride holds within one pixel, the boxes stay inside the strip and fit their text, and the first label sits within about one stride of the lower box.